Whole-word renaming costs more than it should on large files. Each line that holds a candidate word is searched twice: once to find where the next candidate is, and again when the renames are applied. Lines whose new names are exactly as long as the old ones are still rebuilt into a fresh copy. Renaming should get faster while producing exactly the same output and the same list of renames.

Today NextCandidate calls FindCandidate, keeps only the start, and throws away the end and group. The caller then hands that start back to ApplyAt as `candidate`, and ApplyAt calls FindCandidate from the same spot, repeating the same work. I will keep the last found Candidate, together with the text it was found in, in a member that both NextCandidate and ApplyAt update. ApplyAt reuses it only when its start equals `candidate` and the text has the same data pointer and size. Matching on the offset alone is not enough, because the object may be used on another buffer where the same offset means something else. After its loop, ApplyAt stores the first word past the line, which is most likely where the next call starts. Dotted names never search, so they never fill this member.

In Replace, when allNoted_ holds and every counted rename keeps its length, I can overwrite each noted match in place and skip the copy into rewritten_. If allNoted_ is false, matches_ does not list every name, so that case stays on the copying path. The end-of-line cleanup of matches_, allNoted_ and the counts moves into a new Listed so that both paths share it. Tests should check that the output is unchanged for equal-length, mixed-length and dotted renames, for a line whose matches did not all fit, and for two different texts used one after the other at the same offsets.